Counting words today works on one input file at a time. Users want to count a whole folder, or several chosen files, in one run and see how many files each word appears in. That needs one agreed rule for which files in a folder get read.

Today this file has FileExtension and HasTextExtension. Going by its header comment, it knows a short set of markup and text extensions (xhtm, shtml, shtm, html, htm, xml, log, txt). That fits a single file the user picked, but a folder walk needs a broader filter. A folder holds docx documents, markdown, csv and source code. The folder walker has to take its answer from that one list. So I'm adding IsCountableFile with a fixed table of 44 extensions, starting with docx. It compares against FileExtension(path, true), so the match is case-insensitive. I'm keeping it separate from HasTextExtension rather than widening that function. The narrower list probably still matters wherever it is used today, and that needs a look before anything touches it.

Edge cases to cover: a file with no extension must return false. A name like "Makefile" must not match. Uppercase "README.MD" must match. The std::array size has to stay equal to the number of entries. A test should check a sample of extensions in mixed case, plus a negative case such as "exe" and an empty extension.